Every stereo refine search allocates its large working arrays (planes, aggregation rows, rings) anew and then pays again to first-touch that memory, even when the next search asks for exactly the same sizes. A released large array should serve the next request of the same size, still starting on a huge-page boundary, so repeated searches stop re-faulting their memory.

Today FreshArray<T>(count) hands back a FixedArray<T>. That holder is used by PaddedGrey, FramePlanes, RowAggregation::MakeRows and its blocks, and StripAggregation's rings and RingRow. The comments already promise that every element is written before it is read, so these arrays never need zeroing. As far as I can tell, each search still gets new memory and touches it in from scratch, which probably costs a lot on large frames. I want a small per-size cache. When a large array is given back, its block is kept, and the next FreshArray call of that exact size takes it back. Handing the block back needs a holder whose destructor returns it to the cache instead of freeing it. FixedArray's destructor can't do that, so FreshArray will return its own holder type, Fresh<T>, in a new header under refine. Every member, parameter and return type that holds a FreshArray result has to be retyped to match.

I'll match on exact size, not best fit, so a larger cached block is never handed to a smaller request. Reused contents are stale, but that is fine under the write-before-read rule; MakeRows, for instance, fills its block with kUnreachable itself. The test should use an array just over 1<<20 uint16 elements, which lands in the large case. It should write the first and last elements and check 1<<21 alignment. Then it should free the array, check that a request for a slightly larger count gets a different pointer, and check that a request for the original count gets the same pointer back.